Provider calls waste paid requests and behave badly under rate limits. A Retry-After given as an HTTP date is ignored. A "0" makes us ask again at once, over and over. Stopping a run cancels a call that has already gone out and been paid for, and another thread then sends the same call again. A phrase listed twice in one run is asked twice. A run has no cap on how many calls it makes. The time-limit failure says nothing about how long the wait would have been. Each paid call should count, and each run should stay within its limits.

Today `RetryAfter` accepts only a plain run of at most six digits. Anything else, an RFC 9110 HTTP date included, yields nothing, and the backoff takes over. When a value is read, it is used as is, even "0". The slow-down is then set to that wait, and `next_wait_` doubles only when no Retry-After came. So a provider that keeps answering 429 with "Retry-After: 0" gets asked again immediately, without end. I will parse both forms. Digits accumulate into seconds and stop once past `kLongestRetryAfter`, which also prevents overflow. A date is read with `net::ReadHttpDate`. That reader works in local time, so I build "now" from `localtime_r` and `EncodeDateTime` and take the difference in days. More than two days means the cap. A zero, a date in the past, or an unreadable value returns nothing. Then the slow-down uses the larger of the asked wait and the backoff, and the backoff doubles on every first limited reply. That is simpler than trusting the provider's number outright, and it cannot spin.

`WaitForSlowDown` already fails when the slow-down reaches past the deadline, but its text, "still limited when the time limit was reached", says nothing useful. I will report how long the wait would be, rounded up to whole seconds. It should read as failing now rather than at the limit. Before sleeping, the wait is noted on the run with `NoteWait`, so whoever watches the run can see it is held.

The costly problem is cancellation. `HttpsCall` currently gets the run's cancel test, so a stop kills a request that is already on the wire and paid for. The flight then finishes without an answer, and the test `ARequestUnderWayIsNotMadeTwice` shows a waiting thread sending a second request. Instead, I check the stop just before sending, under a `SentCalls::Sending` guard. That way a session end that starts meanwhile either waits for this call or this call sees the stop. Once sent, the call is given up only by `sent_->GivenUp()`. The shared `SentCalls` comes from the options if given, else a private one. Counting splits too. `StartCall` reserves a slot and marks it in flight. `CallAnswered` and `CallUnanswered` close it, and `CountCachedReply` replaces the old `CountCall(true, …)`.

`StartCall` also enforces the run's call limit. I check `OutOfCalls` before the slow-down wait, so a run that is spent doesn't sleep first. I check `StartCall` again at send time, because other threads may have used the last slot. Both return `CallLimitReason`. After the verdict, anything other than a refusal calls `CallAccepted`, which probably ends a standing run's probe of a refused account.

For duplicates within a run, `Call` asks `run.Earlier(text)` first. A stored failure is returned as is, without being counted. A stored success is served from the cache only if the cached reply still reads as good. Otherwise it falls through to a normal call, since the reply may have been evicted. Outcomes are remembered only when the call was not stopped, so a stop never poisons later requests. A request still in flight is already handled by the flight mechanism.

On tests, the in-flight case changes. A stopped maker now completes, and every case makes exactly one request, counted as one. The cache test needs a fresh run before its uncached request, or the new run memory would answer it. New tests should cover several things: a call answering after a stop is counted as after the stop and cached; a session end gives the call up as unanswered; the call limit is reached; Retry-After is read as a date, as a huge number and as "0"; and the new time-limit message.